Wildcard matching gives wrong answers when the name itself contains a '*'. For example, a mask like "*b" fails to match the name "*ab". A '*' in the mask should always act as a wildcard, whatever character sits at that spot in the name.

MatchWild walks Name and Mask with a greedy loop that remembers the last star position (StarM/StarN) so it can backtrack. The literal branch is tested first: if Mask[M] is '?' or equals Name[N], both indices move forward. So when Name[N] is itself '*', the mask's '*' is used up as a plain character match. StarM is never set, and a later mismatch has no star to fall back to. "*b" against "*ab" then fails once 'b' meets 'a'.

The fix is to test for a mask '*' before the literal/'?' branch, so a star always records StarM and StarN and moves only M. That ordering removes the special case entirely, without needing a check on Name[N] in the literal branch. The normal no-'*'-in-name paths behave the same, since '*' in the mask never matched anything else literally. The trailing-star handling after the loop probably needs a quick look but should not change. Tests should cover names with '*' against masks with leading, middle and trailing stars, plus the existing '?' cases.